Choosing a compression for each plane row costs more time than it needs to. Delta-row coding is always run over the whole row, even once its output is already no shorter than PackBits or the raw row and so cannot win. Row encoding should stop doing that wasted work, with no change to the bytes written.

Today PagejetChooseCompression computes the PackBits size, then calls PagejetDeltaRow with only `length` as its bound. The put lambda refuses a byte once `size + 1 >= length`, so the delta coder keeps working until it nearly fills the whole row. Its result is then compared with `packed` and `length` and used only if it is strictly smaller than both. Any work past `min(packed, length)` is thrown away. I'll give PagejetDeltaRow an optional `limit` parameter, defaulting to kNoFit, and clamp the room to `min(length, limit)`. Existing callers then behave as before, probably provided kNoFit is at least any `length`, which I still need to check. The chooser passes `min(packed, length)`.

The edge case is equality. Stopping at `size + 1 >= room` should give kNoFit exactly when delta would not be strictly shorter. A test should check that the chosen mode and output bytes match the unlimited coder for rows where delta is shorter, equal, or longer than PackBits. It should also check that the default argument leaves other callers unchanged.